The network-play tests run several matches inside one test each: two, four, and two machines far apart in one, and a diverging game and a silent guest in another. When one case fails or is slow, it cannot be run by itself, and its failures are told apart only by the messages. Each match should be its own test with a readable name, so that a run can pick the cases it wants. Also, now that players can choose their keys, the match driver must still steer with the usual keys under that table's current name.

Today the lockstep test builds an array of three NetMatch values and loops over them. The fault test builds two NetMatch values field by field, with a lambda for the diverging one, and loops over them too, using `continue` to skip the replay checks for the diverging case. Every check runs inside one test body. A failure in the far-apart case shows up among the output of the others, labelled only by "machines" or "machine m" in the stream, and nobody can filter down to that case.

I want gtest's value-parameterised tests. I'll add a small NetCase struct that holds a name and a NetMatch. I'll add two fixtures, InLockstep and Faults, each a TestWithParam<NetCase>, and instantiate them under the NetPlay prefix with a name generator that returns the case's name. The cases become TwoMachines, FourMachines, TwoMachinesFarApart, Divergence and SilentGuest, so each has its own test name and can be picked with a filter. I prefer this to a separate TEST per case. The check bodies would be copied, and the idea that the same checks hold for every match would be lost. The loop body moves as it is into the TEST_P body. `continue` becomes `return`, and the "machines" note on the round count can go, since the test name now says which case it is.

The fault cases now have to be written as aggregate initialisers inside Values, so I need to get NetMatch's member order right: machines, rounds, distance, onRound, firstGuestFallsSilent. The old diverging case set only machines and onRound, so it took the default round count. I'll write 2 for that, which matches the two-machine lockstep case, but I should check the default in NetMatch once more. The silent case had 1 round, a distance of {1, 0} to go through the relay that can cut the link, and firstGuestFallsSilent true. That relay comment is worth keeping beside the case. The diverging hook becomes a plain function, divergeOnMachine2, rather than a lambda in the argument list, which reads better and converts to the onRound std::function just the same. The silent case passes nullptr for onRound, and playNetMatch already tests `if (match.onRound)`.

The name generator, NetCase and the new helpers belong in the anonymous namespace with the rest of the file's helpers. So I'll move the closing of the namespace to the end of the file, after both instantiations. Defining TEST_P and INSTANTIATE_TEST_SUITE_P inside an unnamed namespace is fine with gtest, and it keeps these names out of other test files. A name generator has to return valid identifiers that differ from each other, and the five names do.

The other change comes from key choice. Player keys now come from a keys file and live on the game and devices as playerKeys, defaulting to kUsualPlayerKeys. The old global table playerKeys is now called kUsualPlayerKeys. The match driver here presses each machine's turn-left key at the start of a round. Network play carries match keys, not a machine's chosen ones, so the driver should steer with the usual table: kUsualPlayerKeys[m].turnLeftKey. I should look at whether Machine::steer maps through the game's own playerKeys in some other way, but a fresh test game should hold the usual keys.

For tests, the checks themselves stay as they were. Every lockstep case plays all its rounds with equal checksums, replays that play back, round and score-table counts, and no stop. The divergence stops round 1 on host and guest, and the silent guest's slot turns Com while the host's and remaining machine's replays match. After the change I expect five named tests under NetPlay/InLockstep and NetPlay/Faults, and a filter on one name should run only that match.